Every time a status-bar pane gets a new time (Elapsed, Remain, Finish, or the clock at the minute), the whole status bar is laid out again, even when the new text fits in the room the pane already has. That is needless work on each tick and can make the bar shift. A pane whose new text fits should just repaint itself, and the status bar should be laid out again only when a text needs more room. A longer text must still widen its pane rather than be cut off.

Today each status pane is a plain QLabel built by the local helper MakePane. It gets a minimum width from a sample string plus 8 pixels and a sunken panel frame. SetStatusTexts and UpdateClockPane already skip setText when the text hasn't changed. But when it has changed, QLabel::setText updates the label's geometry and posts a layout request to the status bar. So a clock tick or a new Elapsed minute re-lays out the bar, even though the pane's size doesn't actually change.

The cause is inside QLabel, so I can't fix it from the call sites. I want a small widget of my own, StatusPane, that owns its text and frame and sizes itself from the sample string. Its SetText should only call update() when the new text fits the current width, and ask for a new geometry only when the text is wider than it can show. The no-change check then moves into SetText, so SetStatusTexts simply calls SetText on each of its three panes and UpdateClockPane calls m_clock->SetText. The sample strings stay as they are now, passed to the constructor. I'll keep the whatsThis texts, and the loop that adds the panes as permanent widgets now iterates over StatusPane pointers. I also considered subclassing QLabel and overriding sizeHint, but setText's geometry update is not virtual, so that doesn't help. A separate widget that paints its own text is the cleaner choice.

m_idle stays a QLabel, because it carries the menu prompt and has its own layout role. That breaks Pane's old QLabel* return type: the array now mixes a QLabel with StatusPanes. I'll return QWidget* and add PaneText(int), which reads m_idle->text() for index 0 and the StatusPane's text otherwise. The header needs a forward declaration of StatusPane, the member types change, and the comment on Pane should say what each index means. Tests that read Pane(i)->text() should switch to PaneText.

Edge cases. An unchanged text should do nothing, not even a repaint. An empty text, such as a blank Finish, must not cause trouble. A text wider than the current pane, like an Elapsed of many thousands of hours, must trigger exactly the geometry update so the pane grows instead of clipping. I still need to decide whether a pane should shrink back when its text gets shorter. Staying wide keeps the bar steady, which fits the aim, so I'll lean that way.

The new test should put an event filter on the status bar that counts LayoutRequest events. It should advance the fake clock a minute, run OnTimer and UpdateStatusPanes, and check that the clock pane reads " 10:00 AM " while the count stays at zero. Then it should pass an oversized Elapsed through SetStatusTexts and check that a layout request happened and that the pane is at least as wide as its text's horizontal advance.

One existing check needs another look. tickSchedule asserted that the frame grew wider after the overrun. That assertion probably leaned on the status bar re-laying out on every text change, which will no longer happen. What that step really cares about is that the goal list is laid out again for the new largest Total. So I'll assert the other goal's bar width instead, via the list's Painter().GetBarRect on item 1, with the expected width computed from the goal totals.